Design-time code has no way to tell whether two designer objects stand for the same form. Now that an inspector's presets open in a design-time editor from Designer's task menu, designers of one form should count as one designer, so what depends on them treats them alike.

TQXDesigner is an abstract interface offering Activate and a way to record that the designed widget's settings changed. TQXFormWindowDesigner implements it over a QDesignerFormWindowInterface and exposes FormWindow() and Designed(). Designers are probably made per request, for example per task menu action, so comparing designer pointers says nothing about whether they edit the same form. Generic code could downcast to TQXFormWindowDesigner and compare FormWindow(), but that ties the interface's users to Qt Designer types and fails for any other implementation.

So I add a pure virtual Form() to the interface, returning a plain QObject. That keeps Designer's headers out of the abstraction. The form window implementation returns m_formWindow. Any other subclass, such as test doubles, probably needs a look, since each must now implement Form(). A test should check that two designers built over one form window report the same Form(), and that designers of different form windows do not.